The log browser source does too many unrelated jobs. Besides handling the SBP load, browse and grid-selection actions, it holds its own integer parsing and builds the web map link for a point. Its header also carries the whole-file size limit and the map service address. Separately, the point grid type does its own cell text and column-width formatting, so storing rows and presenting them are tangled. I want map-link building and whole-file limits usable without the browser, and grid storage separate from grid text. The browser must behave exactly as it does now.

Right now this file has an anonymous-namespace ParseInteger. It uses strtoll and rejects empty text, trailing characters, errno failures and values outside INT32_MIN..INT32_MAX. MapLinkFor uses it on the Lat and Lon texts. It writes the sign separately, then whole degrees and a 7-digit fraction of the absolute value, appends the fixed span/type query with its two trailing spaces, and prefixes kMapServiceAddress. StringGrid1SelectCell feeds it p.grid.cell(row, 6) and p.grid.cell(row, 7). It returns early for row 0 and only overwrites mapLink when the link is non-empty. None of this is browser-specific, so I'll move the link builder and its parser into a small basics module. The browser header then drops the MapLinkFor declaration, kMapServiceAddress and kWholeFileLimit. The limit probably belongs with the whole-file reading code Load_SBPClick relies on, so the browser will include that header.

For the grid, I'd rather not keep cell() and formatCell() as PointGrid members. I'll make them free functions next to FormatSbpGridCell, and do the same for the column widths, so PointGrid keeps only record storage and lookup. The other option is to leave the members and just forward them. That keeps program/PointGrid depending on logdata formatting, which is the coupling I want gone. The selection handler then reads the Lat and Lon cells through the free function.

Every caller of grid.cell and grid.columnWidth has to move over: the fuzzer's cell loop, the browser tests, the grid tests, and probably the table model, which seems to be relocating to ui/. Include paths for SbpRecord, SbpText and GpsBabelJob also change. Tests should pin the header row texts and the widths: -1 for column 10, 20 for 11 and 13, 430 for 14. They should check that a prepared but undecoded row is empty and that decoded Lat cells match. The map link output should stay byte-identical, including negative values below one degree, the INT32 bounds, and the empty result for non-integer text.